The host passes the table's remaining room for two-vehicle machines to the session as if it were the whole session's player limit. The session counts every machine, including those already present, so it turns clients away well before the table is full. The limit should cover machines already present plus the remaining room.

Today RecordPlayerLimit hands PlayerLimit(g) straight to SetPlayerLimit whenever the net is open. PlayerLimit is the number of further machines of two vehicles the table can still take. The session, though, counts every machine it holds, this one included. So the machines already present use up that allowance a second time. The comment I am writing gives the example of four bots, where the 21st of 31 clients would be refused. The fix is to add the count of machines already present. That count is the local machine plus each distinct non-bot PlayerId in Tanks up to TankCount, skipping PlayerId 0.

A machine with two vehicles must count once, so I deduplicate. I do that with a small vector and std::find, because the list is tiny. Bots are not machines, so they are left out. The local id is seeded first so that host tanks do not add it twice. The lobby test's expectation changes to 3 + (64 - 5) / 2 for three machines. It probably also needs a look after Ann leaves and the limit is recorded again.